Writing a registry value only reports true or false today. When a value cannot be stored, whether in a read-only machine key, a failed settings sync, or a Windows key that refuses the write, the caller learns nothing about which value failed or why. The apply handlers then have no message to show. Registry writes should report failure the same way file operations do, as a write-failure result that names the field and carries a readable message the window can show the user.

Each registry_key implementation's write returns a bool. ini_key returns false when it has no settings or is read-only, and otherwise returns whether QSettings reports NoError after sync. win32_key returns whether its underlying key accepted the wide-string write. layered_key tries the machine key first. If that write succeeds, it refreshes the user's copy when one exists, and otherwise falls back to creating the user key. Callers now use a shared result type and run handlers that return it, so a bare false has nothing to pass up.

I'll change the interface to return result and add a small helper in this file that builds a write_failed result. The helper sets the field to the value's name and uses the message "the value \"name\" could not be stored", so every backend reports the same way. ini_key and win32_key return success or that failure. In layered_key the machine write's result now becomes the condition. When it succeeds I return the machine's own result and ignore whatever the user-copy refresh returns, because the value did get stored. When it fails I fall through to the user key. If no user key can be opened I return the same failure instead of false. I'm not passing along the machine key's failure in that case, because what matters to the user is that the value ended up stored nowhere.

Every caller of write still has to be moved from bool to result, probably the page apply handlers that run_guarded now wraps. Tests should check that writing to a read-only machine key falls back to the user key and succeeds. They should also check that a failure carries write_failed, the field name, and a message containing the value name, and that a failed user-copy refresh does not turn a successful machine write into a failure.